Today the program opens a bare window and pumps messages until that window is destroyed. It has no menu and no tray icon. A second launch starts a second copy. When the user logs off, the form's teardown never runs, so the icon and the closing log line can be lost. The program should behave like a normal tray application. It needs a single running instance, a File menu with Settings and Exit, and minimise parking in the tray. The settings dialog's controls must work. Shutdown should run once and in order, both on Exit and at session end.

Right now WinMain builds a stack TApplication and a stack MainWindow. It points Form1 at the form and calls ShowWindow with the start-up show command. Then it runs its own GetMessageA loop, which stops because WM_DESTROY posts a quit. Nothing calls FormDestroy, nothing stops a second copy, and nothing answers the end of the session. I want the application object to own the loop through Application->Run. A hidden application window should own the main window, so that minimising can park the program. Its handle becomes Application->Handle, and the single-instance check is made against that handle before the main window even exists. A losing instance then returns 0 without running FormCreate or logging anything. I also initialise common controls, including the tab classes, because the settings dialog probably needs them.

For shutdown I group both windows in one object. Its Destroy runs the settings-dialog and form teardown first and then destroys the main window, and a flag keeps it to a single run. I call it once after Run returns and again from the application window's end-session callback, which then calls ExitProcess. The callback is a captureless lambda, so the windows and the TApplication become function statics it can reach. Destroy sets Application->LoopEnded so that a late Settings command is ignored. Any std::exception from FormDestroy goes to ShowException rather than escaping. The showCommand parameter is no longer used here, since showing is probably left to the form through the new ShowNative hook.

MainWindow's Create has to take the owner, build the menu and run FormCreate. It must handle WM_COMMAND and SC_MINIMIZE, re-add the icon when the taskbar is recreated, and stop posting the quit itself. A test should pin down three things. Destroy must be idempotent and run FormDestroy before the window goes. A second instance must exit without creating a main window. The end-session path must tear down exactly once.